The grid turnings are checked in more than one place, and the kernel-level check is the weakest of them. It relies on a hand-written table of where two corner cells land for each of the eight turnings, and that table can be wrong in the same way as the kernel. The picture-level test already compares every turning against what Qt does to a real picture, and that is the definition we care about. I want the turning and grey checks trimmed so each behaviour is pinned once, by the strongest oracle available. The suites should stay readable and cheap to maintain.

The kernel tests have a parameterised suite, KernelTurns. For each GridTurn it fills a signature with 0..SignatureValues-1 and turns it with turnSignature. It then checks that the top-left and top-right cells land where a table says. It also checks that every value appears once, that each cell's three values stay together, and that four applications give the input back. The trouble is the table: the corners for all eight turnings are worked out by hand. If the kernel's numbering and the table share a mistake, this suite passes anyway. The picture signature test, TurningsOfTheGridAreThoseOfThePicture, turns a noise picture with Qt (mirrored left to right when t >= 4, then rotated 90 * (t % 4) degrees). It requires the signature of each result to equal turnSignature applied to the original grid. That is an independent oracle, and it is the actual contract: the kernel's turning must be Qt's turning of the picture.

So I drop KernelTurns rather than patch its table. The picture-level comparison is exact equality on a noise picture, which probably exercises every cell and every channel. That makes the "every value once" and "three values together" checks redundant in practice. The four-turns-give-identity property follows from equality with Qt's transforms, so it needs no separate assertion either. Keeping both suites would mean maintaining two descriptions of the same numbering.

The same cleanup applies elsewhere. The picture test's grey check compares a luma copy against greySignature within a tolerance of one. That duplicates KernelGrey, which stays in the kernel file and pins the truncated (299 R + 587 G + 114 B) / 1000 per cell. I remove the grey part there and fold the small turned helper into the loop. In the command-line tests I collapse the turning and colour/grey helpers into ones that return all eight turnings, or the colour picture together with its grey copy. The grey copy becomes a Grayscale8 image, and the JPEG writer helper goes. After that the kernel file may no longer need the includes that served only KernelTurns, such as those for std::sort and the ostream operator. That still needs a look.

Edge cases to keep in mind: the picture test uses a square picture, so the rotations keep its size. The Identity turning still runs through transformed with a zero rotation, and that must give back the same pixels. Each turning's failure should stay identifiable, which the "turning t" message provides. What must stay pinned is exact equality between Qt's turned picture and turnSignature for all GridTurnCount turnings, and KernelGrey's per-cell luma.